Generating a clean XML source just under a byte limit, such as the 30,000,000-byte import limit, can be very slow because it may build the whole source many times. The benchmark needs several such sources, so generation should be fast and should still give the largest source that stays below the limit.

Today geraAte estimates the product count from the size of head plus tail and the size of produto(1) alone. If later products convert to more bytes than the first, probably because their numbers grow longer, the estimate overshoots. The loop then calls gera(--n) over and over, each time converting and building a source of tens of megabytes just to drop one product. That is roughly quadratic, and it gets worse now that the benchmark builds sources of several sizes.

I'll convert the tail once, start from the converted head, and convert each product in turn. I append it only while head plus products plus tail stays strictly below the limit (the check is >=), so each product is converted exactly once. This relies on converting the pieces separately giving the same bytes as converting the whole, which should hold for a per-character encoding. If even the first product doesn't fit, the result is just head plus tail. A test should check that the result is below the limit and that the next product would reach it.